Scene drawing functions such as the fire scene read the frame's tick from process-wide state (Tick) when they build their SceneFrame. The frame's time should instead come from the caller, so that a scene draws the frame it was asked to draw. This also lets the bench time scenes and pixel passes at a known, explicit moment.

Today draw_fire takes no arguments and calls current_scene_frame(), which fills SceneFrame::tick from the global Tick. It also takes TrackValues and StepCounter from globals. The frame loop already computes the time when it updates the frame values. So the scene should receive that time rather than reach back into a global that may or may not match. I am changing current_scene_frame to take a FrameTime and copy time.tick. Every draw function then takes a const FrameTime& and passes it on: fire, sprite drip, glyph field, streak window, ray sphere and house reflection. TrackValues and StepCounter stay global for now, since only the tick moves.

The dispatcher and its callers have to change too. The bench calls draw_scene with SceneTable, scene_index_at(time) and time, and time_passes gets the last frame's time. I still need to check any other caller of current_scene_frame and every draw_* signature in the scene table. A test should check that frame.tick equals the passed time.tick even when the global Tick differs. In draw_fire, StepCounter must still be incremented before frame.step is set.